When the balance check (quadratura) that runs during an import cannot actually run, it reports success today. This happens when the period totals cannot be read, for example because the table is missing, or when a stored value is too large to sum. The log shows "EFFETTUATO CON SUCCESSO" and no warning appears. A check that never ran must not look like one that passed. The operator should see a red log row and a warning box that both say the check was not performed and why. The automatic import summary should count that group as not verified, not as saved.

Today VerificaQuadratura swallows any exception from the balance library. It also treats unreachable or failed totals as 0, so both sums come out 0 and the comparison passes. The existing test even pins this down. After dropping QD05_DITTA it expects a third log row reading "VERIFICA QUADRATURA 2025  EFFETTUATO CON SUCCESSO." and no new dialog. That is the behaviour I want gone. On the library side, decimillesimi converts doubles with qRound64 without checking the range, so a value like 1e300 cannot be summed honestly. It needs to report failure and let the existing traboccato path raise an error, which probably carries a message like "totale fuori dai limiti".

I keep the rule that the check never stops the import. I turn "could not run" into its own outcome instead of a zero result. I capture the exception's description through AppError, falling back to a generic text if it is empty. I then write a red error row prefixed "VERIFICA QUADRATURA NON ESEGUITA: " and show a box starting "Attenzione! Verifica quadratura non eseguita: ". Before that I set a new m_QuadraturaVerificata flag to false, and finally I return before any comparison. I could reuse m_QuadraturaSuperata = false, but that would merge "unbalanced" with "unknown", and the summary should tell them apart. So ImportazioneAutomatica resets both flags and maps the result to a separate QuadraturaNonVerificata outcome. RiepilogoAutomatica needs a matching "quadratura non verificata" label.

The test needs rewriting to cover both failure causes in sequence. First it inserts a 1e300 value for R001 and runs the check. It expects the last row to start with the prefix and contain "totale fuori dai limiti", to be coloured red, to come with the "non eseguita" dialog, and to leave m_QuadraturaVerificata false. Then it drops QD05_DITTA and expects the same shape with "Totali del periodo non disponibili". Reading the last row rather than fixed indices keeps the test robust to how many rows earlier steps add.